When a plot window is dragged low on the desk, its comments box and block window get lifted so the block window keeps a usable height. That lift only happens during the drag, though. Anything that builds these windows again afterwards puts them back at their unlifted places, off the desk or cramped: dragging a new block, choosing another channel, or resizing the plot. They can also end up hidden behind the plot. They should stay lifted, on the desk, apart from each other, and in front of the plot wherever they overlap it.

Right now FollowPlotWindow is the only place that computes the lift. It takes BlockWindowTop, adds a usable height of 60, and compares the result with the desk bottom, which is the display height minus 4. It then moves the comments window up by that amount. BuildScrollingCOMMENTSWindow and FixTheCommentsWindow place the box with CommentsBoxRect straight from the plot's frame top and know nothing of the lift. OPENBLOCKWINDOW does the same with BlockWindowTop. So any rebuild after the move undoes the lift.

I'll move the arithmetic into a plotcore FurnitureLift(blockTop, deskBottom) and add a PlotFurnitureLift() in the comments box code. That function finds the current plot, returns 0 when there is none, and otherwise computes the block top the same way FollowPlotWindow does. The comments box rect in both the build and the fix path gets offset up by that lift. OPENBLOCKWINDOW subtracts it from its top. FollowPlotWindow then uses the shared value, and no longer moves the comments window by hand, because FixTheCommentsWindow already places it lifted. Computing the lift fresh in each builder is simpler than keeping a stored offset, and it cannot go stale when the plot moves or resizes.

Lifted windows can sit over the plot and fall behind it. So I'll add a KeepFurnitureSeen helper. It brings a window to the front only when the lift is nonzero and the window's frame meets the plot's. It also gives up if any other visible window ahead of the plot (other than the toolbar, comments box or block window) would be covered. The test should check four things after the drag, after a new block, after a channel change and after a resize: both windows stay within the desk, neither sits behind the plot where they meet, the block window is at least 60 high, and the two windows don't overlap.